After a header import, keyboard focus can land on the tool window itself or on a page inside it instead of on a control, and nothing visibly shows where the keyboard is. This is worst when the page that had focus is rebuilt during the import. When a dialog is handed the keyboard, focus should go to a control that can show it. That is the control that already has focus, or else the one that had it last if it still can take it, or else the next control in Tab order that can, including controls inside pages. Focus should never be left on a window or page.

Right now a dialog, or a page embedded in one, can end up holding focus itself. The other tests require this: after an import in the header tool, `QApplication::focusWidget()` must not be a `platform::Dialog`, either the top window or a page, also when the page that owned focus was recreated. Qt puts focus on whatever widget `setFocus` was called on, unless that widget has a focus proxy. A dialog widget takes focus but draws nothing to show it, so the engineer loses track of where the keyboard is.

I want one entry point on `Dialog`, used here as `FocusControl()`, that moves the keyboard onto a real control. If a control inside the dialog already has focus, it stays there. Otherwise it goes to the control that had focus last, if that control is still visible and enabled. Failing that, it walks the Tab chain to the first control that can take focus, entering pages, and skips any page whose controls are all hidden. I prefer this to fixing each caller after an import, such as the header window, because every rebuild and activation path can end in the same state. The import path and other callers then need to call this entry point, which probably means changes outside this file.

The test builds a dialog with a page placed in its client area, activates the window, and runs a table of cases. The cases build on one another. The combo, once focused, stays focused. With the dialog focused, the first edit wins. With that edit disabled, `kEdit2` wins. With the page focused, the page's own `kEdit` wins, since only the outer dialog's edit was disabled. With every page control hidden, focus moves past the page. For that last case I check only what matters: focus is non-null, is not a `Dialog`, is outside the page, and is inside the dialog. That keeps the test independent of the exact Tab order.

One edge case needs care. In the second case the combo was focused just before `dlg.setFocus()`, yet I expect the first edit. So how "last focused" is tracked has to fit that case. This table does not directly exercise the last-focused branch, so I need to check it separately. I pump events before and after each call, because focus changes arrive through the event loop.